Moving a page together with its linked files trashes every source file it took along, even when a page in another folder still shows one of them, for example a sub-folder page using "../_shared.jpg". That page then loses its picture. When a page is moved, the files that other pages still use should be copied but left in place. Only the files nothing else needs should go to the trash.

Deletion already handles this. planPageDeletion asks usedByOtherPages for what the other pages use. That search covers the page's own folder, every folder a listed file lies in and, when a root is given, every folder under the data root collected through addFolderTree. A file found there is kept. The helper sits in the anonymous namespace, though, so the move path in CopyPageWithLinks cannot reach it. Writing a second search there would let the two drift apart. So I'll take the helper out of the anonymous namespace and declare it in the tools header as filesUsedByOtherPages, which is a clearer name outside this file. Its comment moves to the declaration. planPageDeletion calls it under the new name with the same arguments and keeps its current behaviour.

The move code then probably needs to call it before trashing its sources, passing the data root. Without the root, a page in an unrelated sub-folder is never scanned, because that sub-folder is neither the page's folder nor a listed file's folder. The test should move a page whose _shared.jpg is also shown by sub/0010_c.html. It should check that moved/_shared.jpg exists, that the unshared _a.jpg is gone, and that the original _shared.jpg is still in place.